When a scan runs without a live preview, the path index is built in one go at the end, inside finishing the node table. This blocks the end of the scan, because nothing else can use the table until the index is done. The index should instead be buildable off to the side while other work reads the finished table. Path lookups must stay correct throughout, and the index should be put in place afterwards.

Right now `finish()` calls `completeIndex()`, which goes through `rebuildIndex()`. That function assigns `m_slots` in place and fills it, so building the index mutates the table and has to run before anything else touches it. I want to split `finish()`. The list part, which I'll move into a `finishLists()` helper, runs as before. The index part becomes a const function that returns fresh slots, so one thread can build them while others read the table. Installing the slots is a separate short step. That means `rebuildIndex` moves its logic into a const `indexSlots(capacity)` that fills a local array. `slotOf` also needs a static overload that takes the capacity, because the member version reads `m_slots.size()`, and that is the size of the old index, not of the one being made. `rebuildIndex` then drops the old slots before assigning the new ones, so the two never exist at the same time.

`installIndex` has to refuse slots that don't match. It should throw `std::logic_error` if the index isn't deferred, if the table is still building, or if the size isn't `indexCapacityFor(m_records.size())`. That check also rejects a second install. Until the index is installed, lookups use the slow path. The test should run both modes and check three things: lookups work before and after installing, an empty array is rejected, and a second install throws. The scanner's `Walk` probably needs its own `finishTable()` to drive this.